The Lua bindings over the local store, chat factory and remote assist quietly swallow failures. If a store read, write, query or factory call raises, the script gets an empty table, nil, zero or a default value, exactly as if the data were simply absent. Scripts cannot tell a real fault from a missing record, and the fault is only noted somewhere out of sight. The bindings should stop masking these failures: a raised error should reach the script-call boundary as it is, while the normal results for valid calls stay the same.

Today nearly every binding in this file runs its store call through Guarded with a label: GetUsersLoginInfo, DelUserLoginInfo, UpDataUserLoginInfo, GetUserTeam, GetUserFriendInfo, Query, Exec, the chat-line inserts, ModifyEnterpriseMsgFilter, the recent-contact calls, the dictionary lookups, GetIndustryList and GetPositionFidByID. For Query and GetIndustryList, a guarded result other than 1 leaves filled false. The row pushing then goes through PushResultRowsGuarded, which records the stack top and, if the guarded push fails, restores the top and pushes nil in place of the rows. StoredRecordArg also guards its select and takes a label parameter only for that. In the chat and remote-assist bindings, uiengine::CallGuarded does the same job and takes a fallback, such as a null OrvaneChat pointer.

The problem is what that wrapping causes. A store that raises looks to the script exactly like a store that holds nothing. GetUserFriendInfo returns an empty list, Query returns nil, NameById returns an empty name, and GetPositionFidByID returns -1. Those are also the legitimate answers for absent data, so a broken database or a programming error turns into plausible-looking state. The script carries on with it, and the real cause is harder to trace.

I want to call the store methods directly and let whatever they raise propagate. I could keep Guarded and give it some way to report failure back to Lua, but then every call site would need a second return path and the scripts would all need updating. The wrapper adds no value at these call sites, because each one already has its own meaning for "nothing found": the zeroed record, the empty vector, the -1 parent, the empty name. Removing the wrapper keeps those meanings for calls that succeed and stops them from being reused for calls that fail. With the guard gone, PushResultRowsGuarded has no purpose. Query and GetIndustryList should call PushResultRows themselves and return 1. StoredRecordArg loses its label argument and keeps only the id comparison that decides nullopt. Its callers, SelectUserBasicInfo and SelectGroupBasicInfo, need to drop the label they pass. The chat factory and remote-assist files should drop call_guarded.h and CallGuarded in the same way, so the bindings behave alike.

The main thing to check is where the exception goes once it leaves a lua_CFunction. If the Lua runtime is built as C and unwinds with longjmp, a C++ exception passing through lua_call frames could be a problem. I still need to confirm that the engine's dispatch boundary catches and reports it, probably around LRT_LuaCall or the registration layer. The same question applies to the listener closure in OnEvent, which now runs unguarded when AddListener is called. If that call raises, the registry reference already taken by luaL_ref would probably not be released, and that needs a look. Partial stacks matter less than before: once PushResultRows raises, the frame is unwound, so there is no need to restore the old stack top.

Some behaviour must stay the same. NameById still pushes an empty text for an unknown code. GetPositionFidByID still pushes -1 when nothing is written to the parent. InsertChatLine still returns its last argument. Exec still pushes whatever the store returns as a number.

Tests should use a store double that raises from, for example, GetUsersLoginInfo, query, or the table reads. They should assert that the error reaches the caller, not an empty table or nil. Other tests should check that a missing record still gives nullopt from StoredRecordArg, and so no return values from the Select bindings. The default values for unknown dictionary codes should also be pinned down, along with Query returning rows for a valid statement.